The preset tests build their own preset-memories object beside the controller rig, and they reach into the controller's command layer for the link lock. Tests should drive the same presets the rest of the session uses, and take the link lock through the controller directly, so they track the real wiring.

Right now the test Rig in this file holds a separately constructed CPresetMemories, built from C(). That is a second instance, so the tests do not exercise the memories object owned by the session. The controller is also being flattened. CPresetMemories now calls m_controller.ShowMessage, StoreLiveIntoPreset and LinkLock directly instead of going through View(), Batches() and Command(). So the writeAll test's lock on rig.C().Command().LinkLock() should become rig.C().LinkLock(). I'll bind memories as a reference to session.Presets(), which assumes the rig base exposes a session. That probably needs a look in ControllerRig.

Using a reference keeps every existing memories.X call unchanged while pointing at the shared object. A member initializer that reads session should be fine as long as session belongs to the base class, because the base is fully built before Rig's members initialize. The writeAll test should still check that all six memories, edited under the lock, reach the device, and the other preset tests should pass unchanged against the session-owned instance.